The main window's code for remembering its size, position and splitter layout is mixed in with zoom handling and the preferences sync. Because of that, the behaviour cannot be checked without building a whole main window, and nothing else can reuse it. That behaviour is: a first start sized to fit any screen, a window remembered on a larger or missing screen brought back onto this one, and the splitter restored. I want this logic to stand on its own and behave exactly as it does today, including the stored keys, so existing users keep their layout.

Today `restoreWindowState` does several jobs in one place. It restores the page zoom, then tries `restoreGeometry` from the "window/geometry" preference. If that fails, it sizes the window to at most 960×620, capped at nine tenths of the available screen area, and centres it. It then clamps the size to the screen area and moves the window to the area's top-left when its frame no longer intersects that area. Last, it restores the splitter from "window/splitter". `saveWindowState` writes both values, saves the zoom and syncs. None of this geometry logic depends on the diary. It only needs a widget, a splitter and the preferences.

I'll move the geometry and splitter part into a small helper that takes the window, the splitter and the preferences. Zoom stays in `MainWindow` because it belongs to the page, not the window frame. The single `sync` also stays in `MainWindow`, after both the helper's save and `saveZoom`, so one flush still covers everything. Zoom keeps its place before the geometry on restore. The `QScreen` include goes with the logic. The helper must use the passed window's own screen, as the current code does.

The key strings must stay byte-for-byte the same, or every user loses their saved layout. A test should pin down four things. On a first start with a small screen, the window is sized within nine tenths of the screen and centred. A remembered oversized window is clamped. An off-screen window lands at the top-left. Geometry and splitter state round-trip through the preferences under the existing keys.